When an almanac page arrives with a time of week or week number at the extreme ends of their integer types, the week-rollover rule can overflow while it works out which week the almanac belongs to. That is undefined behaviour, and the reference week may come out wrong. Updating from such pages should stay well defined. The stored reference week should always land in 0..1023, and any position computed from it should be finite.

In page_week, the non-page-25 path computes d = tow - toa as an S32 and compares it against plus and minus HALF_WEEK_S to decide whether the almanac week is w-1, w+1 or w. If tow is near the S32 minimum or maximum, that subtraction can overflow a signed 32-bit int. That is undefined, and the branch taken is then unreliable. I'll widen the difference to S64 by casting tow before subtracting. A tow range check would reject input that callers may legitimately pass through, and the wider type is the smallest fix that keeps the existing comparisons as they are. The page-25 path doesn't use d, so it stays as it is. Whether w itself can misbehave for wn near the S16 limits still needs a look, and the plain w result is returned without being folded through wn10.

The test should loop tow over S32 min, max and -1, and wn over S16 min, max and -1. For each pair it clears slot 7, encodes a typical page and expects ALM_update_datawords to return 1. It then checks that ALM_get_wna yields 0..1023. If ALM_calc_SV_position succeeds, the position must be finite. Running under a sanitizer would catch the original overflow.